Action buttons in detail cards (for example "MAC kopieren", "vMAC löschen", "Glue löschen", "Pulsename löschen") sometimes show a clipped title ending in "…" even when the row or card has enough room for the full label. Buttons should show their full title wherever a line of their own would hold it. Only a title too long for any line, such as one naming a very long host, should be elided. The layout check should flag violations so they don't return.

The layout fault check in layoutFaults already walks the shown detail's buttons and reports one whose width falls below its minimumSizeHint. That does not catch a HalvoActionButton that the layout squeezes so its title ends in "…", because such a button can still sit at or above its minimum. So I add a second fault for buttons that cast to HalvoActionButton. It fires when isElided() is true and the button's sizeHint width is no more than the width a line of its parent offers. For that width I write a small helper. It takes the parent's contentsRect minus its layout's contentsMargins, and falls back to the widget's own width when there is no parent. The message gives the current width and the sizeHint width so the fault is easy to read.

The rows themselves need fixing. Rows with a stretch set the button's size policy to Fixed so the texts give up width first. The vMAC row moves to a HalvoFlowLayout so the buttons can wrap onto a further line. The check must still allow elision when even a full line is too narrow. A test should confirm that a short title in a narrow card is not elided, and that a long-host title is not flagged.